Several places walk every staff of a system the same long way: take each slice in order, ask it for its staff range, fetch each staff by number and skip the empty numbers. At least three copies exist: keeping staves clear of texts, placing staves by height, and collecting the live elements of a page. They are copied by hand, so any fix to the walk has to be made in each copy, and a copy that drifts would quietly miss staves. The wish is that a system offers one way to visit its staves, used everywhere, with no change in layout or in what gets collected.

Today GRSystem::keepStavesClearOfTexts and GRSystem::placeStaves each iterate mSystemSlices with GetHeadPosition and GetNext. For each slice they call getStaffRange with lowest set to 0 and highest to -1, loop i from lowest through highest inclusive, call getStaff(i), and skip null results. The page's live-element collector does the same through getSlices(). The only difference between the three is what they do with each (number, staff) pair: group it into a Line keyed by number, position it at heights.getPosition(number) and grow mBoundingBox, or push it and its elements into live.

I plan to put the walk once on GRSystem as a const template member that takes a callable and calls it with the staff number and the staff, slice after slice, in the same order as the loops do now. A template keeps the bodies as lambdas with no std::function overhead. Because it lives in the header, the page code can use it too. An iterator or a returned vector of pairs would also work, but an iterator means writing more machinery, and a vector allocates on every call for something that just visits staves. The method is const, but the lambdas can still change the staves, since getStaff hands out non-const GRStaff pointers. placeStaves captures by reference because it writes mBoundingBox and the local first flag. keepStavesClearOfTexts needs only lines.

The edge cases must keep behaving as now. Initialising highest to -1 means that a slice whose getStaffRange leaves the values unset visits nothing, and null staves inside the range are still skipped. Order matters. In placeStaves, first decides whether the first staff seeds the bounding box, and in keepStavesClearOfTexts the order of line.staves follows the order of the visits. Both stay the same because the helper walks slices and numbers in the same order.

A test should check that a system with several slices and a gap in the staff numbers gives the same staff positions, system bounding box and live-element list as before. That includes a slice with an empty range, which should contribute nothing.